When a JPEG decode runs short of memory, the error report can itself fail to be built. That failure must not escape through libjpeg's C frames; it should come back to the caller as an ordinary pending error. The coefficient observer set with `SetCoefficientObserver` learns where a progressive file's coefficient arrays lie, but it is never told when that memory is freed. It should be told once, after the last rows and before the library gives the arrays back. It should also only be told of arrays that truly lie in one piece, so that its hints stay correct.

In `ProgressMonitor`, when a decode has too many scans or too much work, the code builds an exception and stores it in `context.pending`. Building it calls `Format` and constructs `EOutOfResources`, or calls `context.work.TooMuch`. Both allocate, so under memory pressure they can throw `bad_alloc` from inside a callback that libjpeg invoked. `Append` in the destination manager has the same problem. Its `catch (const std::bad_alloc&)` builds an `EStreamError` with a message string, and that can throw again. The outer `catch (...)` only covers the call to `append`, so this second throw leaves the handler. In both places an exception would unwind through C frames. I'll wrap the construction in try/catch and store `std::current_exception()` when it fails. The caller then still gets an error, just a plainer one, and `LeaveIfPending` stays the only way out of the callback.

The observer needs an end signal. Today `AccessArray` tells it an address and size for each component's array, and nothing more. The user of these hints, probably something that advises the OS about that memory, has no way to know when the addresses become invalid. I'll add `CoefficientsGoing`, which calls the observer with `(nullptr, 0)`. It does so only if `coefficientsTold` is set, and it clears the flag first so the signal comes at most once. The observer's own exceptions are swallowed, since it is only a hint, and the function is `noexcept`. It has to run before libjpeg frees the arrays. `TJPEGDecodeEnd::Finish` calls it ahead of `jpeg_finish_decompress`. The `Decompressor` destructor calls it ahead of `jpeg_destroy_decompress`, which covers abandoned decodes. Because the flag is cleared on the first call, a normal finish followed by destruction does not report twice. A baseline file never sets the flag, so it gets no end signal either.

Right now the decompressor keeps a pointer to the image's `std::function`. The end signal can now come from the destructor, or from a `Finish` on a `TJPEGDecodeEnd` that outlives the decode call. At that point the image's observer may have been replaced or destroyed. So I'll store a copy of the observer in the decompressor, and change `WatchCoefficients` to take a reference instead of a pointer. It stays a no-op when the observer is empty. The one caller in `DecodeThrough` passes the member directly.

The one-piece test in `AccessArray` checks that the rows handed out are contiguous from row 0, and then reports the array's full `known.bytes`. That is only sound if libjpeg keeps the whole array in one allocation. The comment already says this holds below a gigabyte. Above that, the rows in this access can line up while later rows sit in another piece. So I'll add a `kOnePieceBelow` constant of 1000000000 and require `known.bytes` to be below it. Larger arrays simply go unreported, which is acceptable for a hint.

The header needs to change with it. It gets the new `WatchCoefficients` signature, `CoefficientsGoing`, a by-value observer member and the `coefficientsTold` flag. The fuzzer's observer should also accept the `nullptr` call under strict rules: size zero, only after at least one block, at most once, and no blocks after it.

The unit test should pin down the following. A progressive file reports three blocks before any row, then exactly one end signal after all 768 rows. A baseline file reports neither. No block report may arrive after the end signal. The out-of-memory paths are harder to drive deterministically. They mainly need review that no throw can leave the callbacks.